A window whose saved size is larger than the screen comes back at that size. A saved size of 60000 twips, about 4000 pixels, reopens the main window far beyond the available area. The OK and Cancel buttons, the message line and the progress bar end up off screen and cannot be reached. Today only the position is corrected: the window keeps its size and only its top-left corner is kept on the screen. A restored window should never be larger than the available area of the screen it is on. It should lie wholly inside that area, with its title bar and borders counted, so every control stays usable.

At present `keepOnScreen` builds a rectangle from `window.pos()` and `frameGeometry().size()` and hands it to `keptOnScreen`. That function returns the rectangle unchanged as soon as it shows enough of any one area. Otherwise it moves the rectangle onto the nearest area and keeps its size. When the window is larger than that area, the clamping puts its top-left corner on the area and the rest spills past the edges. An oversized window that shows enough of a screen passes the first check and is never touched. That is how a 4000-pixel window stays 4000 pixels and its bottom-row controls stay out of sight.

A second problem sits under the first. Before a window has been shown, it probably does not know its decoration, so `frameGeometry().size()` equals `size()`. Any check against the screen then underestimates the outer frame by the title bar and borders. Cutting the client size to the area would still leave the real frame too tall. So I estimate the decoration. I trust the measured difference when it is nonzero or when the window is frameless. Otherwise I assume a usual frame of borders plus a title bar. I work with the outer size in `keptOnScreen` and subtract the decoration again when I resize the widget.

In `keptOnScreen` I can't keep "first area that shows enough wins", because a cut-down size needs a definite home area. I pick the area with the largest visible intersection, using qint64 so the width-times-height product cannot overflow. On a tie the first area wins, because the comparison is strict. Only when no area shows enough do I fall back to the nearest by `distanceSquared`. I bound the size to the home area with `boundedTo`. If the window is on screen and already fits, I still return it unchanged, so a window that is partly off a screen but small enough keeps its position as before. Otherwise the same clamping as now places the bounded size wholly inside the home area. An empty list of areas still returns the frame unchanged.

`keepOnScreen` then resizes only when the kept size differs, and moves only when the kept corner differs from `pos()`. Callers that relied on sizes being preserved need a look. The existing test that expected a 4000×3000 window to keep its size has to be renamed and changed to expect the area's size.

The tests should pin down the following cases. An off-screen oversized frame lands at the nearest area's full size. An on-screen oversized frame is cut to the area it shows most on and pushed inside. The width and height are each bounded separately, both on the second screen and on the first. The main window gets its own fixture, loads a saved 60000-twip size, and checks that the frame geometry lies within the primary screen's available area and fills most of it. Once the window is shown and exposed, `Cmd_OK`, `Cmd_Can`, `msgb1` and `ProgressBar1` must each map inside that area.